When a symbol, bridge or tunnel in a style sheet is excluded by its maxScale at the scale being built, any inline SVG body that follows it is not handled cleanly. Dropping the pending icon early leaves the end of that body with nothing consistent to close, and a tunnel never opens one at all. Excluded elements should consume their SVG body quietly and produce no icon. I also want the style sheet handler to build, name and query icons directly rather than through a separate shim. Style tests need to be able to supply an engine and custom icons, so icon-bearing sheets can be exercised.

The handler currently builds every icon through a set of free helpers under the detail namespace: NewTextIcon, NewBitmapIcon, NewPathIcon, SetIconId, IsBitmapIcon, IconBitmap, IconId, FindRunTimeIcon and IconMaxDistanceFromOrigin. Each one only forwards to an operation the icon classes already offer, such as construction, SetId, Id, Bitmap, BitmapIcon, MaxDistanceFromOrigin, and Find on the custom icon list. The icon dimensions are an anonymous four-element array, so the code has to remember that index 0 is hotSpotX, 1 is hotSpotY, 2 is labelX and 3 is labelY, both in StartIcon and in the constructor defaults. I will include the icon header directly, call the classes through std::make_shared and member functions, and give the dimensions named members so those four defaults read as what they are.

The real defect is with scale exclusion. StartSymbol and StartBridge call m_pendingIcon.reset() when maxScale <= m_testScale, but the element's SVG body is still in the stream. When EndSvgBody runs, it moves m_pendingIcon out and dereferences pending->start. With the pending icon already reset, that runs on nothing, or at best the body no longer has the record it was opened for. StartTunnel differs in the opposite way: it only calls OpenPendingIcon when the tunnel survives, so an excluded tunnel's body arrives with no pending record of its own. I want every one of these elements to open its pending icon unconditionally and then mark it as discarded. The body is then bracketed the same way whether or not it is kept, and EndSvgBody returns early without creating an icon.

I prefer a flag to branching on a null pending pointer in EndSvgBody. A null pointer cannot tell "this body belongs to an excluded element" apart from "no element opened a body". The tunnel case shows that leaving it unopened is exactly what breaks the pairing. Keeping the record also preserves the start offset, so the reader position logic stays uniform. The pending-icon type needs the new boolean, defaulting to false, so OpenPendingIcon and the others can leave it alone.

Edge cases to keep in mind. The discarded check comes before the end <= start check, so an empty body on an excluded element also returns. StartSymbol still sets line.symbolFlags, including KSymbolIsLabel when the slot already holds a bitmap icon, before the scale test, so that ordering stays as it is. For the tunnel, the slot passed to OpenPendingIcon points into tunnel.line.startSymbol, and the whole tunnel is then reset to TTunnelStyle(). A discarded body never writes through that slot, which is the point, but I should confirm OpenPendingIcon does not keep anything else that assumes the tunnel survives. StartIcon's own call to OpenPendingIcon(nullptr, 0) should keep behaving as it does now.

Beyond this file, the same edits are needed in the file containing LineWidthPathIcon and the bridge and tunnel handlers, in the constructor defaults, in FindIconByName, and in the two Reach and Normalise sites that used IconMaxDistanceFromOrigin. The shim header can probably go once nothing includes it, which still needs a look. The declaration of m_iconDimensions has to become whatever named-field type CBitmapIcon's constructor accepts.

For tests, the style options helper should carry an engine and a custom icon list into MapStyleParam, both empty by default, so sheets with bitmap and text icons can be built in tests. A test should load a sheet where a symbol, a bridge and a tunnel each carry an inline SVG body and a maxScale at or below the test scale. It should check that loading succeeds, no icon lands in the style or its icon list, and a following element's icon is still parsed correctly. A companion case above the scale should produce the icon.